When a local data package is refused on import, the user gets the same generic "doesn't appear to be a valid local data package" message whatever the reason. A package that lists "global.conf" twice gets that message. So does one with a settings or help file that can't be read, or one with folders nested absurdly deep. Nobody can tell what to fix. Each refusal should name what is actually wrong, including the offending entry where there is one. It should also say plainly that nothing was imported and the existing local data is untouched. The flow through the preferences page should be covered by a test.

Today showImportOutcome receives an ImportOutcome, the folders and an owner. It folds unsafePackage and invalidPackage into a single message, "Invalid local data package" with invalidPackageText. The import side knows why it refused, but that knowledge is lost before the prompt. The cause is the narrow value passed across. The fix is to hand the dialog a result that carries the outcome and the detail it needs, such as the entry's name and whether it was a settings or a help file. The dialog then words each case. I keep the "Invalid local data package" title for these refusals and end each text with the same sentence: "so nothing was imported. The local data has been left as it was." The size refusal already ends that way, so I share that tail rather than retyping it.

Entry names come from the package, so they can be arbitrarily long. I quote them and cut them off past a fixed length before they reach a message box. Nesting depth is reported as a limit, "more than 32 deep", rather than by echoing the path. Because settings files will now be checked as readable XML, existing tests that put a bare "g" in global.conf will probably start failing the wrong way. The expanding-zip tests need a well-formed global.conf so they still reach the size check they mean to exercise. The operations' destructor comment should say the package's caps bound the wait, not just the size cap.

I could add more cases to the existing refusal test. A separate flow test is clearer, though, since it pins the exact wording per reason. It builds zips in a loop for four cases. The first names "global.conf" twice. The second has "VLM Kestrum.conf" holding "not XML". The third has "VLM Kestrum_help.json" holding "{". The fourth nests forty "d/" levels. Each package still carries a valid global.conf, so the refusal comes from the intended fault alone.

For each case the test queues the file in the prompts fake and calls importPackage. It pumps messages until busy has toggled on and off. Then it checks the last prompt's title and full text exactly, and checks that global.conf and "VLM Kestrum.conf" in the home folder still read "<VelmoraLabs/>".